The device-testing window controller header has now been merged, but this file and a test file still wrap its include in a conditional fallback. When the header is missing, that fallback silently swaps in the upgrade window controller. The header should be a normal, required dependency, so a missing header fails the build loudly.

Right now this file checks `__has_include` for "screens/devicetest/ZUVDeviceTestingWindowController.h". If the header is absent, it aliases ZUVDeviceTestingWindowController to ZUVUpgradeWindowController, and the comment marks that as temporary until merge. The header is merged now, so the shim only hides mistakes. If the path breaks or the file drops out, code that thinks it opens a device-test window quietly gets the upgrade controller. It would still compile and probably show the wrong screen.

I'll put a plain include in alphabetical order next to the other screens/ headers and remove the whole conditional block, alias included. The test source that sets up the home page window and mock RTC engine carries the same block, so it gets the same change. Otherwise the fallback survives there. Both files should be checked to confirm they still build with the real type. Any test that opens the device-testing flow should assert it receives the actual device-testing controller, not the upgrade one.